The screenshot tour shows the history screen with no checks in it, or with whatever happens to be in the user's own history, so the pictures come out empty or show private records. The tour should fill the history with a few believable past checks, passes and failures over recent days, without ever reading or touching the user's real history.

Today TScreenshots::Start keeps configuration changes in memory so the user's settings stay untouched, but it does nothing about the history. The history pictures therefore depend on what the machine has recorded. I want the tour to own a throwaway history. It gets a QTemporaryDir held in a unique_ptr member, a THistoryService pointed at a database file inside that folder and installed through UseHistoryService, and a handful of checks added before the first shot. Each check needs wearer, serial, model, link, threshold and a curve in hundredths of a hPa. The curve shows breathing, then a held breath that either stays near the level or leaks away, so passes and failures look different. Times are set relative to today so the days read as recent.

The service keeps its file open, so my new destructor has to uninstall it with UseHistoryService(nullptr) before the temporary folder is deleted. It should do this only if SeedHistory ran. If the folder is invalid, or the service reports an OpenError, seeding stops and the tour carries on. A test should check that the user's history file is unchanged after a tour and that the seeded checks show up.